The fake host library and the test code around it declare pointers and references with the marker attached to the name (`CPO_ZR *obj`, `const std::string &name`). Access specifiers sit two columns in from the class keyword, while members are indented four. This does not match the style we want. It also means any formatter pass or hand edit risks mixing the two layouts. I want these sources, headers, exported entry points, scene fixture and planning reader included, to bind `*` and `&` to the type and put `public:` flush with the class keyword. Behaviour must stay exactly as it is.

Right now the fake host objects are a `Fake<Base>` template that sets the class id, type text and manufacturer. The concrete classes built on it are `Start`, `Wardrobe`, `Cornice`, `Plate`, `Part` and `Thrower`. Each of them opens with `public:` indented two spaces, under members indented four. Every pointer and reference in the file is written name-bound. That covers the `const char *type` constructor parameter, `CPO_ZR *call` in `Start::Run`, `CZrExportViewData &view` in `EvaluateData4Print`, the `Make<T>` return type, and the `SetZrMc`, `CreateInstance` and `DeleteInstance` signatures. The same layout shows up in the header that declares those three functions, in the `extern "C"` exports that forward to them, in the `ObjectBuilder` and `Scene` fixture code, and in the planning reader.

No code logic is wrong here. The trouble is that the declared style is type-bound pointers with unindented access specifiers, and these files do not follow it. The cause is probably formatter settings that have drifted, or files that were formatted before the settings changed. Either way, the next person who runs the formatter on one of these files will get a large unrelated whitespace change mixed into their real work.

I will reformat each affected file as a whole rather than fixing declarations as I happen to touch them. Piecemeal fixing is what the current mix invites, and it would leave files half in one style and half in the other for a long time. A single pass that changes only whitespace keeps review simple: nothing but the placement of `*`, `&` and the access specifier columns should differ. The header, the exports and the implementation also have to move together, so their declarations keep reading identically.

I need to watch the edge cases. Moving a space from one side of `*` to the other does not change line length. So continuation lines, such as the second line of the `CreateOrGetChildLO` call and the wrapped parameter list of `CreateInstanceLO`, should keep their current alignment. I'll confirm that rather than assume it. `double m[4][4]`, `new (std::nothrow) T` and the `catch (const Json::parse_error& e)` form need no special handling beyond the reference marker. The `extern "C"` functions `SetZrMcPointer`, `CreateInstanceLO` and `DeleteInstanceLO` keep their names and parameter types, so the exported symbols the host looks up are untouched.

Beyond this file, the same treatment applies to the hostfake header, the export shim, the fixture's `ObjectBuilder`/`Scene` implementation and the planning reader, including `kObjectKeys`. That table becomes `std::vector<const char*>` while its contents and comments stay as they are. Other sources in the project probably carry the same layout, and they still need a look so that the formatter's output is stable everywhere. Any formatter configuration that encodes these choices also needs checking, because otherwise the next run could undo the change.

For testing, there is nothing behavioural to add. The point is that behaviour does not move. The existing suite should build and pass without any test edits: the `CreateInstance` return codes, the `Thrower` failure path, `Start`'s print view handling, and the fixture builders all have to stay the same. What should actually pin the change down is a formatter check over these files that reports no differences. If the project runs such a check, it should hold from now on.